A text object should bend into an arc when its middle handle is dragged, and it should keep the usual box handles. A slight accidental drag should not leave a barely curved title. When the bend is close to straight it should snap back to straight, as other snapping does, and holding Alt should turn the snap off. A distorted text should show no arc handle.

TCurveGhost::Move currently sets the copy's bulge from the curve's via point plus the drag offset and does nothing more. That is fine for plain arcs. Now a text can offer the curve capability, though, and a text that ends up only a few units off its chord looks like a mistake. I am adding the snap in the ghost and not in the text's SetBulgeFromPoint. That way the model can still store any bulge exactly, and the Alt override, which is read from the shift state, stays with the drag. The check only fires when the copy really is a TLOText, so ordinary arcs keep their exact values. I also turn the nested if into an early return, because the text check needs the copy.

The threshold is a file-local constant of 50 with a strict less-than, applied to the absolute bulge so that both directions count. Elsewhere, pivot creation and ghost choice have to treat a text as a box that also gets a bulge pivot, but only while the text offers IDOCurve. A test should pin down four things: a drag to 200 stays 200, dragging back to a small bulge snaps to 0, Alt keeps 40, and a distorted text has no arc handle and its drag records no undo step.